Pasting or dropping a position only works if the text was written for the usual goal, 1 2 … 15 with the blank last. Many solvers, papers and sites write positions for the other goal, 0 1 2 … 15 with the blank first. Pasting one of those today gives the wrong problem. I'd like a choice in the board's right-click menu, shown as a checkable on/off item. While it is on, pasted and dropped positions are read as blank-first and shown turned onto the board's own goal. The status line should say the position was turned, and turning the option off should restore normal reading.

Today `MainDialog::paste` puts `parsed.board` straight into `view_.board` and reports `pastedStatus`. The board's goal is always blank last, so a blank-first position gets solved against the wrong target. There is already a `boardForSearch(board, goal)` helper, taken in through `puzzle/goal.h`, that maps a board onto the other goal. Its solution length stays the same, so I can turn the pasted board with it rather than change the board's goal or the solver. I'll keep a `pasteGoal_` member that starts at `Goal::blankLast`. Paste and drop pass it to `boardForSearch`. When it is blank first, the status becomes a new message saying the position was turned. I'm assuming drop goes through `paste`, which the test will confirm.

The option is a new `Action::pasteBlankFirst` placed right after `pastePosition`. Its `runAction` case flips the goal. That means `actionTexts` grows to 10 entries and the `enabled` array in `menuItems` gets a new entry. I keep that entry always true: switching the option while a solve runs does nothing harmful, since it only affects later pastes. `MenuItem` needs `checkable` and `checked` fields, both defaulting to false so other items don't change. The Qt `popupMenu` has to pass them to `QAction`. Other platform backends probably need the same and still need a look.

The test should right-click and check that the toggle starts unchecked, choose it, and then see it checked. With the toggle on, pasting a random board should show `turnedBoard(board)` with the new status. Dropping the blank-first goal should show `goalBoard`. Flipping the toggle back should paste the board unchanged with `pastedStatus`. The existing context-menu test's enabled string becomes "1110000011".